The curve view tests no longer match the project's formatting style. Several lines run past the configured column limit: the pen check in the `ColumnLines` helper, the axis coordinate loop in `FrameOfTheLargeLayout`, and the loop over absent labels in the small-layout test. Some trailing comments are also out of alignment with their neighbours. A formatter check or a reformat-on-save then flags or rewrites this file, which adds noise to reviews of real changes. The file should come out exactly as the formatter produces it, and every test should check precisely what it checked before.

The test file compiles and its assertions are sound, but it is not in the shape the formatter wants. The `pointPen` condition in `ColumnLines` sits on one long line. So does the range-for over the six `std::array` axis segments in `FrameOfTheLargeLayout`, and so does the single-statement loop over the labels that must not appear ("Zoom", "80", "15" and the rest) in `SmallLayoutHasNoZoomNoPowerLabelsAndNoP1Numbers`. Each of these runs past the column limit. A few trailing comments are also out of step with the comments around them. The `// x 100: grey` after the first `AddPoint` has one space fewer than the lines below it, and the `// work box: black left edge ...` comment in the printer-target test does not line up with the `// ... white right edge` comment under it.

I want to bring the file to exactly what the formatter produces, not hand-tune it. Any hand layout that differs would be rewritten the next time someone formats the file, and the churn would land in an unrelated change. Other test files in the project are getting the same treatment. The command queue tests, for example, wrap a long `for (uint16_t expected : ...)` and realign their trailing comments. So the goal is consistency across the suite rather than a local taste decision.

The one spot that looks odd is the `cases[]` table in `PeakAndWorkNumbers`. The formatter packs the braced initialisers into two columns for the first four rows. That leaves the `// quotient 101` comment trailing the second entry on its line, and the last two rows stay one per line. I considered three ways around this: wrapping the table in formatter-off markers, adding trailing commas, or splitting the cases so each sits on its own line. A formatter-off region is a small exception that later edits tend to forget to respect, and the other two fight the tool for no functional gain. The comment still sits on the line holding the `{1, 1, 0, 202, 0, " 100 ", " 00 "}` case, and it is the last entry there, so a reader can still attach "quotient 101" to it. The `quotient 70000, above 65535` comment stays on its own row. I will accept the packed layout.

The main edge case is making sure reformatting changes nothing but whitespace and line breaks. The wrapped `pointPen` expression keeps the same three-way `||` over `kPaletteGrey`, `kPaletteYellow` and `kPaletteBlue`. The axis loop keeps the same six coordinate tuples in the same order. The absent-label loop keeps its body as the single `EXPECT_FALSE(canvas.HasText(absent)) << absent;` statement. Without braces, the wrapped body must still be the only statement the loop controls. The formatter only indents it under the `for`, which is correct.

Nothing else in this file needs to change. Headers, fixtures and helpers stay as they are. Other files are being moved to new service objects and new include paths at the same time, but this file's code is untouched apart from layout. Whether it needs any of those new includes is worth a quick check when building. Its references such as `kSurfaceObject`, `DrawCurveFrame` and `Target::kScreen` keep their current spellings here.

No new test is warranted, because the behaviour under test does not move. What matters is that the existing suite still passes with the same cases. `PointColoursFollowTheirState` should still see the grey, yellow and blue columns. `FrameOfTheLargeLayout` should still find all six axis lines in `kSurfaceObject`. The small layout should still omit the zoom and power labels. `PeakAndWorkNumbers` should still evaluate all six rows. A formatter dry run over the file should then report no differences.